Some sources in the app's setup code, menu code and menu tests do not match the project's formatting rules. Includes are out of order and some lines run too long. I want them reformatted to the house style so that a format check or a formatter run leaves them untouched and future edits show only real changes.

In the setup file the include block is out of order. "platform/permissions.h" sits among the app headers, and "app/state/app_state.h" comes before "app/shortcut/activation_shortcut.h". Inside the after_first_page lambda, the set_system_tray call in the if-initializer is broken after inputs.multi_window, which is not how the formatter wraps it. Nothing here is a behaviour bug. This is layout drift, probably from hand edits made without running the formatter. The fix is to sort the includes alphabetically, moving permissions.h into the platform group, and to rewrap the call the way the formatter does: break after "auto tray =" and keep the arguments on one line.

Semantics must not change. The include order matters only if some header depends on being included first, and that still needs a look. The menu header, the menu sources and the menu tests get the same treatment: the long build_app_menu declaration, the TRY macro's backslash alignment, and the long lambdas and string literals in the tests. No test logic changes. The thing to confirm is that a formatter run produces no further changes and that the build and existing tests still pass.